The alarm engine falls short in three ways. A device that has never connected since start-up and keeps failing to connect never raises a link-lost alarm. When a device's address changes, its state and active alarms stay behind under the old address. Alarms restored from an earlier run, or left by deleted devices, stay active forever. Operators then miss real outages or see stale, orphaned alarms.

Today the engine keys each device's state and its active alarms by address. Link loss is only noticed after a device was connected and then lost. A device that fails every connection attempt from the start never reaches the link-lost state, so the time-based rule never fires. I want ConnectFailed to mark the link as lost, but only while the device is not connected. That way the usual rule timing applies, and an operator's disconnect still counts as no outage. The recorder should start a matching link-lost period in the same case. Nothing currently prunes alarms for addresses the program no longer has, and nothing moves state when a device is readdressed.

So I'm adding two engine calls. ReaddressDevice moves the device entry to the new address and rewrites the address on its active alarms. It does nothing when `from` is unknown, when `to` is already watched, or when the two are equal. I choose a move over detach-and-reattach so that active alarms survive the change. RetainDevices takes the program's device list. It clears every active alarm whose address is not in the list, telling observers, and forgets unattached devices outside the list. The recorder follows AddressChanged events whose detail parses as a dotted IPv4 address. Tests should check each of these: a never-connected device raising after the rule time, alarms carrying over on readdress, the refusal cases, and RetainDevices clearing orphans while keeping attached devices.